Gallery captions are cut to fit their cell by bytes, not characters. A snap named with accented or Japanese characters therefore loses text that a Latin name of the same length keeps: "<Folder : Café 日本>" is 18 characters but gets cut. Captions should be cut by visible characters so non-Latin names are treated the same as Latin ones.

`CThumbList::ItemText` calls `ShortenName(name, 20, true)`, and everything in `ShortenName` counts bytes. The length check is `len <= n`. The four-character extension test and the `at + n >= len + 3` condition are byte arithmetic. The head loop walks by `CharBytes` until `covered` reaches a byte target, and it writes " ~" when the last kept character is multi-byte. So "é" costs two and each kanji three. I can't simply switch the function to characters, because its documented byte limit probably matters to callers that fill byte buffers. Instead I'll give it a unit parameter that defaults to bytes, add a helper that measures a span in either unit, and run every comparison through it. In character mode a replaced character is always one unit, so it ends in "~". I'll also fold the old clamp of `covered` to `tail` into the loop.

Tests should check both units. In character mode: a name that fits stays whole, a cut keeps the extension, and a non-ASCII extension too long to keep falls back to keeping only the last character. A random test should check that no character is split, that the limit holds, and that any name longer than n in characters comes back changed. The gallery test should read the real captions at 20 characters.